When an .xlsx workbook is damaged, the message says little. It names the part at most, never the sheet, row, cell or shared string where reading stopped. It also cannot say why a part failed to unpack: a bad check sum and a part longer than the archive states look alike. The library's text is run into the sentence, and two members whose names differ only by case go unnoticed. A user should be able to tell from the message where the workbook is broken and how, in Russian, with the library's own wording kept in brackets.

Today a failing part gives only its name and a bare reason. The hostile-input cases show this: "часть xl/sharedStrings.xml: элементы вложены глубже 32 уровней". The archive reader's ZipPart keeps a bool m_failed, so a negative zip_fread and a read past the stated size end the same way, with no words. The archive-open failure is written "архив не читается (%1)", with libzip's reason in parentheses. Nothing checks for two members whose names differ only in case, although libzip finds only the first of them.

The reader is being taught to say more. It will note where it was: the sheet's name and the cell reference, or the row when no cell has started, or the index of the string in the shared string table. It will turn Qt's XML errors into Russian with Qt's line and position and keep Qt's text in brackets. It will refuse a DTD outright, keep the unpack failure's reason on the part, and refuse case-only duplicate names. In this test file I want one test that pins each of these message shapes exactly.

Building each fault by hand as a file would be clumsy, so I build archives in memory with ZipWriter and read them with ReadXlsxBytes under the name "book.xlsx". A small Parts struct holds the workbook, sheet and strings, each replaceable. It also carries whether the sheet is stored rather than compressed, and a size to state for it. Each case is a tuple of a name, a std::function producing the bytes, and the expected reason. That needs <functional> and the zip_writer header. One positive check comes first: the base book reads and cell (1,2) is "b". This shows that each failure comes from the injected fault alone.

Several cases need care. Positions must not be hard-coded. Qt reports the characters read on the line when it gave up. For the tag mismatch that is the index of "</x>" plus its length, for the entity it is the index of "&nbsp;" plus six, and for the cut-off sheet it is the whole length. The cut sheet stops inside row 3 before any cell, so the message should say "строка 3", not a cell. The entity sits in the second string, so the index is 1, counted from zero. For the CRC case the sheet is stored uncompressed, so that replacing "<v>1</v>" with "<v>7</v>" in the raw archive changes the data without changing its length. That leaves the check sum wrong, and libzip then reports "CRC error". The stated-size case declares 10 bytes for a longer sheet. The non-archive case is "PK\x03\x04" followed by 200 'x'. The duplicate case adds "XL/Worksheets/Sheet1.xml" beside the lower-case one.

The loop calls ReadXlsxBytes in a try block. A case that reads without throwing is an ADD_FAILURE. A thrown EFileError must match the common prefix "Файл книги Excel \"book.xlsx\" повреждён: " plus the reason, with the case name streamed so a mismatch says which case failed.

Elsewhere, the hostile-case expectations for the nesting limits need to gain their location: the string index for shared strings, and the sheet and cell for a deep inline string. Those suites also gain cases for entity expansion, which the DTD refusal now stops. The archive-member extraction messages in the unpack code are being reworded along the same lines, and their tests probably need a look too.